Pressing F1 only ever opens the single help file at its top. Users want F1 to open the manual page that matches what is in front of them: the yard, an inventory's list, or a modal dialog over them. That way the help they get is about what they are looking at, not the general start of the manual.

Right now CAppCommands treats HelpTopics, Help and DefaultHelp alike. Each one calls ShowHelp, which opens the one help HTML file in the data directory, and a fragment is added only when a topic is passed. Nothing makes F1 depend on context. The help is also moving to a manual folder with one page per area, so ShowHelp has to take a page name, split off anything after '#' as the fragment, and build the path under ManualFolder(). Help should resolve help::HelpPageInFront(), while the contents commands go to the contents page. I construct a key handler in InitInstance right after m_appCommands. Its callback sends CommandId::Help, so the F1 key and the menu command take the same path.

I keep m_helpKey as a member next to m_appCommands, declared after it. The handler's lambda holds `this` rather than a pointer to the commands, so the order in which they are destroyed probably doesn't matter, but that ordering still needs a look. If no page is open, or there is no '#', indexOf returns -1, left(-1) yields the whole string, and no fragment is set. A test should create stub pages under the manual folder, press F1 over the yard, over the inventory list and over an open dialog, and check the relative file and fragment of each URL that gets opened. The welcome test also has to expect the tutorial page under the new layout.